The optimize statistics results table should show the sizes of the system file groups (metadata, MFT, pagefile and, for the online pass, boot files) as readable byte sizes, such as "2 KB", "1.5 MB" or "5 GB". That is how the text report already writes them, so the two views should agree for both the analysis record and the online record. A size or fragment count that is not known should leave its cell blank rather than show a raw number. Otherwise the on-screen table and the saved report can disagree, and the figures are hard to read.

The report already has a file-local Size helper. It rounds a double byte count and formats it with CTextFormat::ByteSizeText. It gives an empty cell when the value is not finite, is negative, or is at or above 9.2e18. The results widget has no access to that helper, so it cannot produce the same text. I will move the logic into a public static CStatisticsReport::SizeText and have the report's Size call it, so both views share one rule. I'll also add a matching CountText on the widget that blanks negative counts, and keep the existing PercentText for the fragmentation column.

The analysis and online records are different types, CDefragStatisticsData::CAnalyse and COnline, but they carry the same field names for these groups: metadataSize, mftExcessFragments, pagefileFragmentation and so on, each with a status. Writing the metadata, MFT and pagefile rows twice would invite drift. A small template in the anonymous namespace builds the rows from either record. Two SystemFileRows overloads on the widget forward to it, which keeps the template out of the header. A withBootFiles flag appends the boot files row only when asked, because the expected analysis lines do not include a boot files row and the online ones do. The existing per-kind row code in the widget still needs a look so it calls the new rows instead of formatting sizes itself.

The edge cases come from SizeText. A value of -1 means not known and gives a blank, as do NaN and infinity. Anything at or above 9.2e18 is blank so it cannot overflow when cast to an integer. Values round to the nearest byte before formatting, so 1023.6 shows as "1 KB".

Tests should pin both layers. A data-driven report test should cover SizeText for zero, rounding, -1, NaN, infinity and 1e19. A widget test should fill both record kinds with 2048 bytes, 1.5 MB, an unknown pagefile size and 5 GB for boot files, plus the largest free space chunk values. It should then check that the table lines read "2 KB", "1.5 MB", an empty pagefile size and "5 GB" for the online boot files.